The statistics pages can pick out a range of drawings, but nothing turns that range into the rows a page's table holds, and nothing stores those rows in the database. The statistics form needs both so each page's grid can be filled. Today the form has nothing to show. Every page should get its table: pages whose figures are still unwritten should at least show each drawing's date and numbers. Filling a table should add all its rows or none of them, and it should only ever touch one of the statistics pages' own tables.

Right now this unit holds the page list, from statisticPages(), and drawingsInRange(). That function turns the drawings file's lines into label and numbers rows between two labels. Nothing goes further. Each page still needs a hook that turns those rows into its own columns, taking in the checked positions, the lottery's shape and the Range and Divided boxes. It also needs a way to put the result into the page's table so the grid's data source can read it.

I'm making the hook a plain function pointer, with one slot per page in a static array. For now every slot is empty, and statisticCalculator falls back to drawingsOnly. That function copies label and numbers into each row, so every page shows its drawings until its own figures exist. An index outside the page range gets the same fallback instead of undefined behaviour. A virtual class per page would be heavier than needed, since each calculator is a pure function of rows and inputs.

For writing, I'm not hard-coding the column names for fifteen tables. I read them from the table itself with a "limit 0" select and build one prepared insert with positional placeholders. Cells are bound by position. A row shorter than the table leaves the extra columns as NULL strings, and extra cells beyond the columns are ignored. The table name goes into the SQL text, so I first check that it equals one of the pages' table names, and I quote it with doubled inner quotes. Any other name throws an Exception before any query runs. All inserts run inside connection.inTransaction, and each failure goes through throwError, so a failed row should leave nothing behind. Whether inTransaction rolls back on a throw still needs a look.

The test builds a SQLite file with a four-column SumA and an unrelated Other table. It should pin down the following: short rows leave trailing columns NULL, cells keep their leading spaces, rows keep their order, and both a non-page name and an injected-looking name throw while Other survives. The header gains the inputs and table structs, the calculator type, and a forward-declared DataConnection.